The game speaks through the desktop's speech service, and a service that stops answering is left alone for a fixed while before it is tried again. That pause should end sooner when the service has been restarted: a new service on the session's socket should be used at the next phrase. That needs a way to tell whether the socket file is still the one that failed or a new one. There is a second need. When the game ends it must be able to cancel the service's speech from another thread, so nothing of the game is heard after it has gone. That cancel has to run safely alongside the thread that reads the connection.

Today open() works out the Unix socket path inline. It uses the text after the colon in a "unix_socket" address, or defaultSocket() when there is no colon. An inet address gives no path at all. Nothing else can ask which file an address names. The client wants to remember which socket it failed against and compare that later, so I pull the resolution into a static socketPath(). It returns an empty string for any address that is not a Unix socket, and open() calls it as well, so both places resolve the same way.

To tell a new socket from an old one I stat the path and keep the device, the inode and the ctime in nanoseconds in a small comparable SocketIdentity. It also records whether the file existed. A service that restarts unlinks its socket and creates it again, so the inode or the ctime should differ even if the same inode number is reused. I chose stat rather than trying to connect, because the check has to cost nothing while the service may be frozen. An empty path or a failed stat gives the default identity with exists false. Two missing sockets therefore compare equal, and the client's worthAsking() can fall back on the timer in that case.

The cancel from another thread goes through post(). Today post() reads fd_ twice, and close() tests fd_ and then resets it, with a plain int. I make fd_ a std::atomic<int>. post() loads it once into a local before calling send. close() takes the descriptor with exchange(-1), so a descriptor is closed at most once and post() never reads a half-done reset. A post() that loaded the old value just before a close can still send on a number that was closed a moment earlier, which cannot block or raise a signal because send uses MSG_DONTWAIT and MSG_NOSIGNAL. I do not mark in_ or notices_ atomic. post() does not touch them, so they stay with the reading thread.

A test should check socketPath() for an empty address, "unix_socket" with no path, "unix_socket:/x", and an inet address. It should check that identity changes when a file is removed and created again at the same path, that a missing path gives exists false, and that close() followed by post() is a no-op.